Assigning a byte buffer to style runs briefly uses much more memory than the runs need. The run arrays grow step by step and are then trimmed, all while the caller still holds the full buffer, so large inputs cause an avoidable peak. The runs should be built in one allocation of exactly their final size. The rule that rejects runs larger than the buffer must stay the same.

Today `StyleRuns::assign` walks the buffer once with `forEachBlock`. For each changed position it calls `push_back` on `m_values` and `m_ends`, and it stops early once `m_ends` reaches `most`, which is n / (sizeof(char) + sizeof(uint32_t)). It then checks the count again, appends the final run, and calls `shrink_to_fit` on both arrays. The growth policy can leave capacity far above the size. The shrink makes another copy. All of this happens while the input buffer is still alive, and that is where the peak comes from.

I'll count first: one pass with `forEachBlock`, adding `__builtin_popcountll` of each change mask, starting at 1 for the trailing run. With the exact count I can apply the limit before allocating anything, as runs * 5 > n. With integer division this rejects the same inputs as the old `size + 1 > most` test. Then I resize both arrays once and fill them through raw pointers in a second pass. The second scan is cheap compared with reallocating, and an incremental reserve guess would not give the exact size. A rejected input now returns before the arrays are touched, so the old `clear()` on failure goes away. Whether the arrays are already empty on entry, so that `resize` gives an exact size without leftover capacity, and how n == 0 is handled, still need a look earlier in the function. Tests should check that exactly n/5 runs is accepted and one more is rejected. They should also check the run values and ends, including the last run ending at n.